The form tests are split across two parallel helper setups. The opening-length tests (Form35, Form36) use one case type and check function. The scour tests (form1, form3) use another, keyed by typed field strings and space-separated result lists. Each helper has its own way of naming rows and checking results, so a new form test has to pick one of them, and fixes to either one do not reach the other. I want every form's table-driven tests to run through one shared row description and one shared checker, with the same cases and expectations as today.

Today the Form36 table is parameterised on OpeningCase from opening_case.h. Each row gives a name, a positional list of input strings (Qp, Qc, Qt, qc), the expected result strings, and optionally a FaultKind. The test body calls ExpectCompute(Form36(), GetParam()), and CaseName names the rows. The scour forms use a separate PressCase from scour_test_support.h. That one carries a button, typed field assignments and a kept/shown result string, and scour_test::CheckPress receives the result field list as an argument. The two helpers cover the same idea, pressing a form and checking its fields or fault, and they have drifted apart.

I am folding both into a single row model in tests/common/press_rows.h under a testing_rows namespace. It has one PressCase, one ExpectPress(form, case), and one RowName for test naming. The scour tables map onto it almost directly: the field-assignment string goes through Typed, and the expected string is paired with its result fields through Shown(kResults, ...). That lets ExpectPress stop taking the result list separately. The opening forms have no field names in their tables, only positional inputs. So I need an Ordered(form, name, inputs, results, fault) helper that uses the form to map positions onto its input and result fields. That is why Form36() appears in every row and not only in the test body.

I could instead keep OpeningCase and adapt it inside ExpectPress. That would leave two row types alive, and the positional-to-named mapping would stay hidden in a second checker, which is the duplication I am removing. Building rows through Ordered keeps the tables as short as they are now.

The edge cases have to survive the move unchanged. AllEmpty passes empty strings in every position, and the form must still read Qt as 0 and fault with kDivisionByZero. Ordered therefore has to type empty strings explicitly, not skip them. The ordering row BetaFaultsBeforeQcIsRead ("1e999" as qc with Qt = 0) must still report kDivisionByZero rather than kOverflow, and UnreadableQc must report kOverflow. Expected results of "109.733" and "126.05" stay as display strings. When a row expects a fault, its result list is empty. ExpectPress probably needs to treat that as "results unchanged", matching what the opening checker did. That is worth confirming before I delete opening_case.h.

Form35 gets the same conversion, and form1 and form3 switch to Typed/Shown. The WorkedExampleIntermediates test below the table calls FlowDistributionCoefficient directly and does not change. After the move, each row's name, inputs, expected display and FaultKind should match the old table exactly. The tests should pin down that the migrated rows pass unmodified, since that is the check that the shared checker matches both old ones. The build rules for these tests probably need the new common header as a dependency, and opening_case.h and scour_test_support.h can go once nothing includes them.